The door reader keeps every access decision in memory forever. A reader left running for days grows without limit. Only a bounded window of recent decisions should be kept. The accepted and rejected totals must still count every decision made since start or since the last clear.

Right now DoorReader::record appends each Decision to a std::vector that nothing trims except clearDecisions(). acceptedCount() walks the whole vector with count_if, and rejectedCount() is the size minus that. On a long-running reader the storage grows without bound, and each count query costs time proportional to history. If I only trimmed the container, the counts would silently become "recent only", which changes what they mean. So I'm decoupling the two. A deque capped at a fixed capacity drops from the front once it exceeds the cap. Two running counters get bumped in record before the push, and clearDecisions now resets them along with the container. The header's return type changes from vector to deque. Callers of decisions() probably only iterate, but they need a check.

Ordering matters for the observer. I push, then pop the front only if the size exceeds capacity, then pass back() to the observer. The newest decision is always still present at that point. A test should feed capacity+5 rejections and check several things. Size should equal capacity. rejectedCount should equal the full total and acceptedCount should be zero. The front should be the sixth decision and the back should be the last. Clearing should reset the counts.